When a user presses OK in the calculation-conditions dialog with an irregular sea and Smax at 0, the computation is accepted silently. Smax 0 spreads the component waves evenly over the whole spread, which no real sea does, so the user should be asked before going on, with typical values shown and "no" as the default.

Separately, when a saved project's Δt parameter is now rejected but was accepted by earlier versions, the error message should say so and explain why the minimum was raised.

Right now OnOK checks the pitch, the mesh counts and the area size, and then only asks about a pitch beyond the advice. Smax 0, which is probably the project record's own default, passes without a word, even though it makes the sea unrealistically uniform. I'll put the question in its own function, UniformSpreadQuestion, so a test can compare the exact text. It returns empty when the wave model has no spreading or when Smax is not 0, and it fills in the right and left spread angles. GoOnWithSmax asks it with NoYes buttons under the caption 不規則波, and only Yes goes on. It runs before the pitch question, so one answer to いいえ stops before the second question is asked. Tests should cover regular waves, Smax 0 answered yes or no, and a nonzero Smax. The shared OK-pressing helper should also check the caption and the buttons.

For TimeConditionsFault I'll keep the existing message. When the saved index lies between FirstLeastStepIndex and the current least index, I'll add why the least was raised, using the step-per-pitch ratios.